The archive writer creates and owns its temporary output file privately. A caller that wants to follow the bytes while they are written, for example the job's check of the total file, has to reopen that file by the path it is told, rather than read through a handle that belongs to the writer. The writer should also let a caller supply and keep the file being written and put it in place itself. The output still must never end up inside its own archive. When flushing fails, the error should name the tar file the user asked for, not a hidden temporary path.

Right now `CreateTarArchive` with a target name does everything itself. It refuses an unwritable target through `RefuseUnwritableTarget`, which sits in the anonymous namespace. It then emplaces a `TemporaryFile` for `TarFileName`, reports `temporary->path()` through `watch.begun`, and writes the archive through a `FileStream` on `temporary->file()`. Last, `PutInPlace` calls `FinishWriting` and `ReplaceTarget`. `FilesToArchive` leaves out the finished output by comparing native names with `SameName`, and leaves out the file in the making by comparing each entry's name with `temporary->name()`. A failure in `FinishWriting` becomes a `StreamWriteError` that carries the temporary path.

What I need is for someone outside this file to hold the file being written. The job's total-file check is meant to read behind the writer through one of the writer's own handles, and the job code is moving toward a `PlacedTotalFile` that it keeps after the run. That cannot work while the temporary is a local `std::optional` that only lives as long as this call. So I am switching to `platform::ReplacementFile`. I am adding a second `CreateTarArchive` overload that takes a `ReplacementFile&` and only writes: it builds the stream, runs `WriteArchive`, and calls `watch.complete`. It does not sync or replace anything, so the caller decides when the file goes in place. The string overload becomes a thin wrapper around it. It refuses an unwritable target, emplaces the replacement file, and maps an `OsError` to `UnableToCreateFile`. Then it calls the new overload, calls `SyncToDisk` on the file, and calls `ReplaceTarget`. `RefuseUnwritableTarget` moves out of the anonymous namespace so a caller using the handle overload can still run the same early refusal before it creates its own replacement file.

Leaving out the output changes along with this. A `ReplacementFile` does not give me a temporary name to match, and a name match was weak anyway. Instead I take the `Facts()` of the file being written once, and skip any folder entry whose `FactsOf` matches it under `SameFile`. I keep the `SameName` check against `target.target()` so the finished output is still left out. This catches the file in the making whatever it is called, and through any spelling of its path that the file system accepts.

There are edge cases. `FactsOf` returns a default for a path it cannot stat, and `SameFile` should treat facts that are not `identified` as different. I still need to confirm that in the platform code, or unrelated files could be dropped. The facts of the file being written are taken before anything is written, so whatever `SameFile` compares should not depend on size or write time. Identity rests on volume and index, which do not change while the file grows. An `OsError` from `SyncToDisk` now becomes a `StreamWriteError` with `TarFileName`, which is the only name the user knows. The string overload no longer calls `watch.begun`, because there is no temporary path worth reporting now. I need to check whether `TarFileWatch` still has that member and whether anything depends on it.

Other code has to follow. The include of `archive/temporary_file.h` goes away. The header needs the new overload and `RefuseUnwritableTarget`. The job code that builds the total-file check has to create the `ReplacementFile` itself and use the handle overload. `PutInPlace` is deleted, since its two steps now sit inline in the wrapper.

Tests should pin down four things. First, an archive written into a folder that also holds its own output, under either name, never contains itself. Second, a file in the folder that happens to look like a temporary name is archived normally. Third, the handle overload writes the archive but leaves the target untouched until the caller replaces it. Fourth, a read-only or folder target still fails with `UnableToCreateFile` before anything is written.